The end-to-end latency benchmark compares PadWarden only with a trivial remapper that does a blocking read of the pad and writes to its own keyboard. That leaves two effects mixed together: what any event loop costs and what PadWarden's own work costs. We want a third yardstick, a remapper doing the same job from a Qt event loop, measured alone in the same turn-taking run, with ratios against both the trivial remapper and PadWarden. The report should also say how many unanswered changes were releases. Hot-plug work should not count as latency.

Today `measureAlone` takes fixed two-element arrays of pads and listeners. It alternates a press and a release between PadWarden and the trivial remapper, and `timeChange` polls at most two keyboards through `std::array<pollfd, 2>`. `runTrivial` starts the trivial remapper twice, once on its own pad and once on PadWarden's pad for `measureTogether`. `print` hard-codes the names "PadWarden" and "trivial remapper". So a third program cannot join without widening every one of these pieces.

I will make `measureAlone` take vectors and cycle `who` over `i / 2 % n`, so each remapper still gets a press then its release before the next one takes a turn. `timeChange` grows to three poll slots and keeps its `std::min` against `listeners.size()`. `print` takes a list of name and figures pairs. The together phase stays a pair of PadWarden and the trivial remapper. It measures contention on one pad, and adding the Qt loop there would change what that number means.

`runTrivial` with a callback was built around one yardstick. I am replacing it with a small `start` helper that launches a program on a devnode and opens its keyboard. The alone phase starts both yardsticks, each on its own new uinput pad created after PadWarden took the first. Both pads are created before anything starts, so PadWarden sees both as they appear. If either keyboard fails to open, the measurement is skipped but both processes are still stopped. Failure is then detected later by an empty `trivial.us` or `trivialTogether.us`. I should check that `qtLoop` being empty is handled too: the ratios would divide by a zero percentile. The old code guarded its ratio lines with `at(50) > 0`, and I am dropping that guard. That is fine as long as the trivial and Qt figures are both filled whenever the run reaches printing. Since the alone block only measures when both keyboards came up, and an empty `trivial` makes the run return early, `qtLoop` should be empty only in that same case.

Starting new uinput devices makes PadWarden's next tick take them in, because SDL looks at each new input device once. The first timed change after the yardsticks appear would then carry hot-plug cost. So both phases first run an uncounted press and release on PadWarden's pad, feeding a throwaway `Figures`. In `measureAlone` that uses `pads[0]` and `listeners[0]`, which must be PadWarden. It reuses the seeded random source, so the gaps shift but stay deterministic.

I also want to tell unanswered releases apart. A release can go unanswered when the machine stalls so long that PadWarden ticks fewer than three times while the button is down. The press then reads as a tap, and its key has already gone up. That is a different story from a lost press. So `Figures` gains `missedReleases`, counted when a change is unanswered and is not a press. I will write a comment explaining it, and the print line reports it beside the total.

A check run should show three rows in the alone table and two in the together table, and ratio lines for PadWarden over trivial, Qt loop over trivial, and PadWarden over Qt loop. The settle changes must not appear in any count. The build also needs `QT_LOOP_REMAPPER` defined and the Qt yardstick program built, which probably means a change in the build files.